When an automatic switch ends auto-cycling during the pause that follows its line command, panel 2 says the wrong thing. The end can come from Stop, Scan Off or a switch to USB. After the switch finishes, panel 2 reads "AutoCycle On - Discharging/Charging" while auto-cycling is actually off. Panel 2 should keep saying "AutoCycle Off" so the display matches the real state and the menus.

Right now StartDischarging and StartCharging call SetLoadSwitch, and whenever it returns Status::Ok they write "AutoCycle On - Discharging" or "AutoCycle On - Charging" to panel 2. SetLoadSwitch pauses after the line command, and that pause takes input. During it the user can hit Stop, Scan Off or switch to USB, and any of these ends auto-cycling and sets panel 2 to "AutoCycle Off". When SetLoadSwitch returns Ok, the caller then overwrites that text. So the status is stale, but the menus show off.

I'll capture state_.AutoCycleOn before the call. After it, I'll skip setPanel2 if auto-cycling was on and is now off. A small private helper, endedSince, keeps both callers identical. Gating only on the current flag would also skip the write if auto-cycling was already off before the call, and that is a different case. Comparing against the before-state limits the skip to an end during the switch. The header comments should say this.

A test should drive a switch, fire each of the three ends inside the pause, and check several things afterwards: the line ends where each path leaves it, AutoCycleOn is false, the Off menu item is checked, and panel 2 reads "AutoCycle Off". That test needs a clock that can run code during the pause.